Loading blocks from a path that is not a regular file misbehaves. A folder fails with a bare "Failed to open file" message. A named pipe waits for a writer forever, and a device such as /dev/zero reads without end. Such paths should be refused at once, with a message that says why.

Today LoadBlocksFromFile on a directory only shows "Failed to open file '<dir>'.", the same text as a missing file. That gives no reason. A fifo or /dev/zero is worse, because opening and reading them blocks or never finishes. The fix is to check the path's type before opening it. Nothing that is not a regular file should be opened or read, whatever its extension says, so pipe.bin and pipe.ecd are refused just as a folder is. The message keeps the existing first line and adds "'<name>' is not a regular file." after a \r\n. The image loader and settings code follow the same pattern, so the wording should match theirs.

The test makes two fifos, one .bin and one .ecd, so both load paths are covered. It loops over the folder, both pipes and /dev/zero, and expects exactly that two-line message for each. It still checks that the count stays 1, so nothing is added. The test file now calls mkfifo, so it probably needs sys/stat.h if it does not already include it.